The plot window's toolbar is hard to reach from outside the window. Its image buttons (cursors, scroll, zoom, zoom box, fit, resume, print, save picture) are built and handled inside the window itself. A benchmark or a test therefore cannot open the plot with, say, the X-Y cursor switched on the way an operator would leave it. I want the toolbar to be its own piece that the window owns and exposes. Then code that drives the window can set the toolbar's state, for example turn on a cursor. The buttons must behave the same on screen.

Today TDisplayPlotForm builds every toolbar image itself through makeImage, which takes a name, a glyph, a lit flag, a slot, a hint member and a handler. It keeps twelve PlotImageButton pointers for the on/off pairs of the Y, X and XY cursors and for scroll, zoom and zoom box. It keeps a vector of button/hint pairs for language changes. It also has a click handler per button, from ImageCursorYClick through ImageSaveBMPClick. Most of those handlers, namely the cursor toggles, zoom modes, zoom in/out, fit, resume, print and save-picture, only act on the plot. Clear, Open, Save and the channel power clicks belong to the window. Because all of this is private, nothing outside can say "show the XY cursor" the way a click would.

I'm moving the plot-only buttons into a PlotToolbar widget that the form owns through m_toolbar and exposes with toolbar(). The form keeps ImageClearClick, ImageOpenClick and ImageSaveClick, since their meaning depends on the window's store and files. The toolbar gives a showCursor call taking a PlotCursors mode, so a caller gets the same lit/unlit swap a click produces. Another option is to add public wrappers on the form for each action. But that grows the form further and keeps button state and plot state tangled in one class.

Printing goes with the toolbar, so the printer chooser has to move too. setPrinterChooser stays on the form as its public entry and becomes an out-of-line forwarder, and m_choosePrinter goes away. The form's header no longer needs plot_image_button.h, <utility> or <vector>; a forward declaration of PlotToolbar is enough. Language switching has to reach the toolbar's hints now that m_hints is gone. I still need to check where the form retranslates and make sure it calls into the toolbar. The Clear, Open and Save buttons need a way to sit on or hook into the toolbar while their handlers stay on the form. layOut still has to leave room for the toolbar wherever the buttons used to go.

For edge cases, showCursor must keep each on/off pair consistent: exactly one image of a pair visible, and only one cursor mode active if the old handlers enforced that. Calling it before the window is shown must not break anything. Calling it after a cursor position has been set must keep that position. Scroll, zoom and zoom box must stay mutually exclusive the way the old handlers made them.

The benchmark gets a --show option that feeds a day of samples and leaves the window open. It sets the XY cursor through toolbar().showCursor and then zooms to fit. That gives a visual check. A test should pin down that showCursor lights the matching ON image and turns on the plot's cursor. It should also check that a replacement printer chooser set on the form is the one printing uses, and that hints follow a language change.